The brief panel on a phrase's tab does not reliably keep up with a run. While a phrase's tab is open, new result rows for that phrase should refresh its brief as they arrive. Rows for other phrases arriving in between should not cause a refresh of that brief. The phrase's last row must still be counted even when another phrase's row came just before it. Today the brief can end up behind the rows actually collected, which makes its verdicts misleading in the middle of a run. It also does needless work for rows that have nothing to do with the open tab.

The brief panel is filled for the phrase of the current tab, and rows reach the controller one at a time through WMAddRecord. The refresh probably runs, or is scheduled, per arriving row. That makes it easy to get wrong in two opposite directions. Refreshing on every row, whatever its phrase, wastes work during a long run. Filtering by phrase, or coalescing refreshes, risks a pending update being dropped or overwritten when a row for another phrase comes between two rows of the open phrase. I still need to check exactly how the current path decides when to rebuild the brief. The same push appears elsewhere: the chart now follows rows only while it is shown, and the phrase tab bar caches size hints. So the goal is to skip irrelevant work without losing relevant updates.

I want the refresh to be keyed to the open phrase. A row for another phrase leaves the brief alone. A row for the open phrase marks it for a refresh, and a later foreign row cannot undo that mark. A deferred refresh is fine as long as it reads the table's current state when it fires, rather than the row that triggered it. I prefer this to refreshing on every row, which is exactly the cost I am trying to avoid.

The test builds a form with frequency requests and history turned off. It starts an empty run just to open the tables and waits until the run is no longer going. It then opens a tab whose caption and data are "a" and checks that the panel reports phrase "a" with no briefs yet. Next it pushes rows for "a", "b" and "a" through WMAddRecord, taking the record lock first as the controller expects. It waits for a single brief with 2 pages. Finally it pushes "b" then "a" and waits for 3 pages. That last step pins down that a trailing row of the phrase, arriving after a foreign row, is not lost. QTRY is used because the refresh may be deferred.